When the program is ended by a terminate signal (SIGTERM, SIGINT) or by the desktop session logging out, it currently just closes the window through the normal close sequence. That sequence can stop to ask about saving, and nobody is there to answer. So the program may hang, or it may quit without saving the newsletter or a changed list.

It should instead end without asking anything. Unsaved newsletter work should go to a recovery copy, and a changed list should be saved. The next start should then offer the recovered work back so nothing is lost.

Right now the signal pipe's notifier calls close() on the main window and quits if the window is gone. For a desktop session ending, the program relies on the same close. closeEvent runs CloseNewsletter, which can show boxes, and only after that does it save settings. With no person present this is wrong: a box waits forever, or a Cancel leaves the newsletter unsaved. I am taking closeEvent out of this file and reworking it elsewhere. Lists have no notion of "changed" yet, so TListPanel now records SavedRevision when a list is opened and again after a complete save. Comparing that to ListEntries.Revision() tells me whether the list is dirty.

In the header I add EndSession, SaveForSessionEnd, EndOnSignal and OfferRecovery. There are also private helpers: AskToSaveList for the attended Yes/No/Cancel case, plus WriteUnsavedWork and RestoreNewsletter. I could thread a "don't ask" parameter through every command that can show a box, but that touches too much. Instead, Dialogs() returns a quiet service while m_unattended is set. That service reports messages on stderr and gives questions their cautious answer, so commands that run during shutdown cannot block. A box already open when the signal arrives is dismissed as Cancel. The command that opened it then sees the session has ended and asks nothing more. The actual quit is deferred until control is back in the main event loop, so it does not fire from inside a nested loop.

The commitDataRequest path is the awkward case, because the program keeps running after it. SaveForSessionEnd writes everything and sets m_sessionSaved. A close that follows without user input then skips the questions. Any KeyPress or MouseButtonPress clears the flag, because the user is back and may have made edits. Tests should cover four things. SIGTERM while a box is open still ends the process and leaves a recovery copy. A list that cannot be saved to its own file gets a recovery copy instead. OfferRecovery runs on the first activation and offers the newsletter back. A click after the session save makes close ask again.